Several reports and transfers run queries that have no SQL behind them yet. These are the pension-insurance itemisations for LEL and TaEL, the bookkeeping transfer (its sums, posting template and pay list), the A9 working-days figure for payees of limited tax liability, the two work-site breakdowns of the diary, and the electronic annual return. Today they come out empty. Each should return its real data.

Separately, when the unemployment-insurance pay type setting is left empty, pay slips lose every row without a multiplier. They should keep them.

The list of query descriptions pairs each query name with its parameter names and its SQL. A good number of entries still carry an empty statement. QueryLELErittely and QueryTaELErittely have none, and neither do QueryKPSiirto, Query1, QueryKPSiirtoPalkat, QVuosiilmoitusRajVerVelA9, QTyokohdeErittely1, QTyokohdeErittely2 and QueryVuosiIlmoitusSahkoinen. Whatever opens those queries gets nothing back, so the forms and printouts built on them stay blank. The fix is to give every one of them a statement. I'll keep the SQL in the per-topic builder namespaces, as the neighbouring entries already do, rather than inline it here.

For the LEL and TaEL itemisations I reuse LelKyselynLause and TaelKyselynLause, the statements already behind QueryLEL and QueryTaEL with the same period parameters. A second, slightly different copy would drift. The bookkeeping transfer gets its own builder header for its sums, its posting template (the entry oddly named Query1) and its pay list. All three take no parameters here, so their statements must not expect any bound values. The work-site breakdowns go into paivakirjakyselyt as the list of sites with diary events in the period and the events themselves. They use the tyoaika parameters, Aloituspaiva and Lopetuspaiva, which QHaeTekijaNumerot already binds. They filter diary dates with BETWEEN, which includes the end date, unlike QVN_Tyoaika's half-open range on start times. The electronic annual return gets the payee-level statement from vuosiilmoituslauseet.

The A9 query needs care with its parameters. Its statement binds TekijaNro, SLTUNNUS and PalkkaVuosi. The entry, though, is registered with the kohta36 list, while the Kohta36 entry itself spells out Hetu, SLTUNNUS and PalkkaVuosi. I still need to look at what kohta36 holds, and make sure TekijaNro is among its names, before relying on it.

The pay-slip row query has a real bug. The filter is meant to drop the unemployment-insurance row when it carries no percent. It reads NOT (r.PrPLNro = :TVMLaji AND COALESCE(r.PrKerroin, 0) = 0). With TVMLaji left empty, the parameter is NULL, so the equality is NULL. For a row with a zero or missing multiplier, NULL AND true stays NULL, and NOT NULL is still NULL, so the WHERE drops the row. Every such row vanishes from the slip, not just the insurance one. The same happens when PrPLNro itself is NULL. I'll rewrite the filter as r.PrPLNro IS NOT :TVMLaji OR COALESCE(r.PrKerroin, 0) <> 0. SQLite's IS NOT treats NULL as a value, so an empty setting makes the first test true for any row with a pay type and the row stays. A named type still loses exactly its rows of no percent. The comment above the entry should say this, including that an empty setting keeps every row.

Tests should pin several things down. With TVMLaji NULL, a slip row with a zero multiplier and one with a NULL multiplier must both come back. With TVMLaji set, its zero-percent row must be gone while its row with a percent and other pay types stay. For each query that used to be empty, I want a check that it runs with its declared parameters and returns the expected columns on sample data. That matters most for the A9 parameter names and for the inclusive end date of the work-site breakdown.